On small or low-resolution screens, the address selection dialog (and other dialogs across the app) can open larger than the screen or partly off-screen, so buttons and fields can't be reached. Dialogs should fit the available screen area when they appear, without users having to drag them around.

The address dialog constructor sets a minimum size of 780×575 and resizes to 980×640 unconditionally. On a smaller or scaled display that size can exceed the available screen geometry, and nothing pulls the window back on-screen. The same pattern appears in many dialogs: fixed resize calls, minimum sizes, even a fixed-size About box. The Teamviewer form probably handled this by hand in its showEvent using QScreen, which suggests the need is general. Rather than copying screen-clamping code into every showEvent, I'll put it in one shared GUX helper, TGUXScreenFit::fitWhenShown, and register each dialog with it in the constructor.

Registering early, before setMinimumSize and resize, is fine because the fit must happen at show time. Only then is the target screen and final size known. Constructors stay declarative. The Teamviewer showEvent needs its own screen logic and QScreen include dropped. Edge cases are a minimum size larger than the screen and dialogs shown repeatedly. A test should show a dialog on a constrained screen and check that its frame lies inside availableGeometry.